The GL device draws every fixed-function draw through one general fragment program. That program works out the stage-0 operations and arguments from uniforms and branches on them for every pixel, which makes the device path slower than plain GL. Draws should instead use a program built for the stage combination in use. Tests need hooks to turn this off, to make builds fail, and to count builds, failures and draws on each path.

Today the GL backend keeps one fixedProgram per window context. Its fragment shader takes zvColorStage and zvAlphaStage as ivec3 uniforms and picks values through Arg and Combine with chains of ifs. Every draw pays for that branching, and it also resends uniforms through a plain FixedLocations. My plan is to build a program for each stage combination when it is first used. These go in a map on GlShared keyed by the stage key. Each entry caches the uniform values it last sent, and an epoch lets a backend that resets its GL state picture invalidate that cache. The general program stays, for two reasons: it is the fallback when a build fails (an entry with name 0 marks the failure, so the build is not retried), and tests need a way to compare the two paths.

In the hooks header I add SetFixedProgramsSpecialised, which defaults to on. I add FailFixedProgramBuilds, where a negative count clamps to 0, to mimic driver compile errors. I add GetFixedProgramCounts for the built, failed, specialisedDraws and generalDraws counts, which needs <cstdint>. The counts run for the whole process rather than resetting with the hooks, so tests should compare before and after values. A test should check three things: a failed build falls back and still renders correctly, turning specialisation off sends every draw through the general path, and each combination is built only once.